When the content tool is given its source or output folder as a relative path from the working directory, as people normally type it on the command line, generation or comparison goes wrong and reports spurious errors or differences. Relative folder names should behave exactly like absolute ones.

Today generateAll and compareAll use the folder string exactly as given. The comment I want to leave says it plainly: relative names of the files are counted from the folder itself. Those names are probably derived by walking the tree and relating each entry path to the folder string. With a relative folder string that step probably produces wrong names, so lookups and comparisons break. The smallest fix is to resolve the folder to an absolute path once, at the top of each function, with QFileInfo::absoluteFilePath. I keep the parameter meaning the same and rename the argument so the rest of each body keeps using sourceDir and outDir unchanged. writeAll gets no such change for now, though it probably deserves a look too.

A test should change the working directory to the parent of the source folder. It then calls generateAll with just the source folder's name and compareAll with the output folder given relative to the working directory. It should expect no errors and no differences, and restore the working directory before asserting.